Dialogs and other windows that a form opens, such as the query window, the progress window and confirm or copy dialogs, keep their design-time texts when the interface language changes. Only the program's main form follows the dictionary. Every window should show its texts in the client's interface language. Also, a nested dialog's controls must not take texts meant for the outer form just because two windows share a component name like "btnOK".

Today TDDObject::Apply takes rows for one object name and builds a name map from every child of the form, via findChildren. That reaches into any dialog the form keeps, so a "btnOK" inside a nested window can be picked up as the form's own "btnOK", depending on which one is met first. Windows made inside the form never get their own rows applied. I want each window to be a dictionary object of its own. The name map will skip children that sit under a nested TZtForm. I'll add a static ApplyOwnTexts(window) that reads the client path and LangType from the client configuration and applies the rows named by the window's object name from the client's C_DATA folder. It does nothing when the client path is empty or the window has no object name.

I'm calling it from TZtForm::ConvertOnce after the converter runs, so every form gets it once, and from the TfrmShowStatus constructor, which is probably not a TZtForm. The header comment should state the own-components rule. The order dictionary test should open the windows the order window creates under each language and check their texts. The LangType rewriting moves into a shared helper, and screenshots go through a small saveShot function.